The SSE2 paths for blending a solid colour and for blending a span of shaded pixels under a coverage mask are two almost identical loops: the same four-pixel stepping, the same skip for zero coverage, the same fast store for fully covered opaque pixels, and the same one-or-two-pixel tail. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation of that loop that both entry points use. Results must stay exactly the same, the public functions keep their signatures, and the scalar fallback is unchanged.

Today `blendSolidSpan` and `blendSpan` each have their own SSE2 loop. The solid version broadcasts the colour with `_mm_set1_epi32`, widens it once into `color16`, and inside the loop scales it by `coverageLanes` for the low and high halves before calling `over2`. The span version loads four source pixels with `load4`, checks them with `simd::allOpaque4`, and runs its own loop body. Both skip a quad when `allEqual4(coverage + i, 0)`, store the source directly when coverage is all 255 and the pixels are opaque, and finish with `forTail`, which handles one or two leftover pixels and uses `coveragePair` for the factors. Apart from where the source pixels come from, the two loops are the same.

What differs between them is small and easy to name. One: how to get four source pixels at index i. Two: how to get one or two pixels for the tail. Three: whether a group of loaded pixels is fully opaque. For a solid colour all three answers are fixed: the broadcast register and a precomputed flag, `pixelAlpha(color) == 255`. For a span they come from `load4`, `load2`/`loadOne`, and `simd::allOpaque4`. So I plan to write the loop once as a template over a small pixel-source type with those three operations, and give it two implementations, one for each case. With templates everything inlines, so the SSE2 inner loop keeps no indirect call. A function pointer or a runtime flag checked in the loop would cost something on every quad. Making the span path take a colour array filled from the solid colour would need an extra buffer and extra loads. The template avoids both.

I will take the span version's loop body as the shared one, so the solid path now uses that body. That means the solid path gives up its `color16` precomputation and widens the broadcast colour inside each quad and tail call. This is a cheap register operation, and the arithmetic is the same because the widened value is identical. The order of the opaque check changes from `opaque && allEqual4(...)` to `allEqual4(...) && allOpaque(...)`. Both sides are free of side effects, so the result does not change. The solid opaque flag is computed once and does not depend on the pixels passed in.

The template and both source types use `__m128i`, so they must go inside the `ZF_RASTER_SSE2` guard, in an anonymous namespace, ahead of the two public functions. Each public function then becomes one call in its SSE2 branch. The non-SSE2 loops that call `overScaled` stay as they are, and the public signatures do not change, so callers probably need no edits. I should still search for any other code that copied the old solid loop.

Edge cases to keep correct. When count is below 4, only the tail runs. When the tail has n == 1, the second coverage value must be 0 and only one pixel may be stored. Quads with zero coverage must not touch the destination. A solid colour with alpha below 255 and full coverage must still blend and must not overwrite. In a span, a quad with full coverage but one translucent pixel must take the blend path.

A test should compare both functions with the scalar `overScaled` result, pixel by pixel, over counts 0 through about 9. That covers the quad path and both tail sizes. It should use mixed coverage patterns: all zero, all 255, and partial values. For the solid colour, use both an opaque and a translucent colour. For spans, mix opaque and translucent pixels inside a single quad. It should also check that bytes past `count` in the destination are left unchanged.